Opening a serial port takes a long run of positional integers: port number or device path, then baud index, flow control, parity, data bits, stop bits and user-defined rate. The call sites are easy to get wrong, because swapping parity and data bits still compiles, and every call has to spell out all seven values even when it only wants the usual 8N1 line. The port already keeps its settings as a PortConfig, so opening should accept that same settings structure. Callers and tests should read clearly, and the open behaviour, return codes and logged messages must not change.

Right now serialcomclass::Open takes a port index plus six line parameters, and OpenDevice takes a device path plus the same six. Both pass everything to OpenAt, which copies each one into settings_ one field at a time: BaudRate, FlowControl, Parity, DataBits, and presumably the stop bits and user rate after them. So the port already stores a PortConfig. It just gets it as loose integers. The callers build the same values that OpenAt then puts back together. Six int32/uint32 arguments in a row are easy to transpose silently, and every test has to write "8, 0, 0, 3, 0, 0" even when it only means the default line.

My plan is for Open to take a const PortConfig& and read the port index from config.PortNum. OpenDevice will take a path and a const PortConfig&, and OpenAt will take the port number, the path and the config. OpenDevice keeps passing -1 for the port number, whatever PortNum the config carries, so a path-opened port still reports PortNum as -1. That is worth testing. I also considered a builder or a separate LineSettings struct, but PortConfig already has exactly these fields and is what Settings() returns, so reusing it adds no new type. Open's "No such port" log and its kOpenDeviceFailed return stay as they are, now reading config.PortNum. In OpenAt, settings_.PortNum still gets the portNum argument and not the config's value, so the existing PortNum test should keep passing.

While I'm in this class I'll also make fd_ and wakeFd_ UniqueFd. That lets the destructor drop its manual close of wakeFd_, and the constructor uses Reset on the eventfd result. This should behave the same way, but I still need to check that every place that compares fd_ against -1 or closes it by hand goes through the UniqueFd interface.

The tests call OpenDevice and Open with raw integers, so they all need rewriting. I'll add two small helpers to the shared test header. LineConfig fills a PortConfig from baud, flow, parity, data bits, stop bits and user rate, with defaults for everything after baud. PortIndex gives 19,200 8N1 with a chosen PortNum. Baud index 8 is what the tests call 19,200. The line-settings fixture's Open helper and the serial-port fixture's OpenPty wrap their arguments in LineConfig. The refused-rate cases, meaning kUserDefBaudIndex, 21 and -1, keep their values, and so do the data-bits cases at indices 8 and 17. Other callers of Open in the application probably pass loose integers too and need to build a PortConfig. I still need to find them.

The tests should pin down that nothing observable changed. Every table rate is still set exactly, and unsettable rates still return kOpenLineSettingsRefused and log "no line rate for baud index" three times. A refused open still leaves the device free. Port index 16 and -1 still fail with kOpenDeviceFailed, and index 4 still opens the mapped pty and cuts the name to 10 characters. An unmapped index still points at /dev/ttyS3.